The network solver and the component loop both hard-code knowledge of specific kinds. They use type switches to decide how often each kind computes and which kinds take the solution, and they dynamic_cast to the passive class for the fast matrix path. As a result, adding or changing a kind means editing the solver. Each kind should describe its own behaviour, so the solver stays kind-agnostic.

Today `computeComponents` walks the `computedOnce` switch and has special cases for `COMP_TS_DRIVER` (computed twice) and `COMP_DELAY`. `solveNetwork` filters takers through the `takesSolution` switch and then dynamic_casts to `TPassiveComponent` to skip passive parts unless power figures are on. `TAdmittanceMatrix::plan` also dynamic_casts to the passive class and excludes `COMP_COMPLEX_Z`, then reads `admittance` directly in `stampAll`. Every one of these is a place where the solver knows passive internals.

My approach is to give the passive header two virtual overrides and a registration entry point. `plainAdmittance` returns the computed array, or null for the impedance from file and for the wire. The planner then stores a bare pointer in place of the component, and the existing null check on the values becomes the null return. `wantsSolution` returns true only when power is enabled. `registerPassiveKinds` declares the per-kind traits: R, L and C get one compute, take the solution, are passive and sit in the RLC list. The switch gets one compute. The wire gets the wire net role. The impedance from file gets defaults.

A test should confirm that the switch still stamps through the fast path, and that the impedance from file still calls `stamp`. It should also check that the compute counts match the old switch, and that R, L and C receive solutions only with power enabled. Other kinds' registrations still need checking, especially the TS driver's count of two.